The comment on the filter's `unityCeiling` property no longer matches how the ceiling behaves. It should say that a shared unit, attached through `setParallelUnit`, scales this filter's own lane. Then anyone using the filter inside a feedback loop knows where the compensation applies.

Right now the comment above `unityCeiling` says a unit that knows its largest gain over all frequencies from its coefficients (the biquad) scales "this filter's output" by the inverse wherever that gain is above 1. It also says saturating units hold their level by their clip level instead. That wording suggests one private unit scaling the whole output. The filter is meant to work with a shared unit set through `setParallelUnit`, and the ceiling then scales only this filter's lane. I'll reword the comment so it names `setParallelUnit` and says "lane" instead of "output". The sentence about saturating units stays the same.

This is a comment-only edit, and the property's type and declaration stay as they are. I still need to check that `setParallelUnit` really exists under that name and that the per-lane scaling matches what the unit code does. If it doesn't match, the comment would just be wrong in a new way. There is no behaviour to test here. At most, an existing test of the ceiling with a shared unit should already check that each lane stays at or below unity gain.